The netname command accepts a name with nothing readable in it, such as "!!!", emoji or full-width punctuation. It prints the name with an empty personality and exits successfully. Such a name should be refused with a bad-input exit. The reason belongs on standard error, in the same words the window uses, and nothing should go to standard output.

Today the netname test data has a "symbols only" row for "!!!". It expects exit OK and output of "你的网名：!!!\n你的性格：\n", with the trait simply blank. That row records the current behaviour. Nothing in such a name has a reading, so no personality can be derived. A blank trait reported as success is misleading, and the window already explains the case in words of its own. The command line should match it: exit with ExitBadInput and print "网名中没有一个有读音的字（表情符号、标点符号都没有读音），测不出性格，请输入汉字、字母或数字。" plus a newline to stderr.

I am dropping the "symbols only" row and adding a separate data-driven test, aNameWithoutAReadingIsRefused. It covers ASCII punctuation, emoji (surrogate pairs, which could trip a per-QChar check) and full-width Chinese punctuation. The command code needs to detect that no character yields a reading. It should probably reuse whatever check the window makes rather than keep its own list of symbols, so the two cannot drift apart. The test pins the exit status, the exact message and an empty stdout. The mixed case stays as it is: "小给" still succeeds with an empty trait.